Converting a saved picture to another format (BMP, JPEG, TIFF or PNG) with its calibrated scale can today only be done in the windowed application. Scripts need to run such conversions from the command line, with clear exit codes, on machines that may have no display.

Right now main handles only the version request before it builds a QApplication. Every other command line starts the full GUI, and that asks the window system for a connection. So a script on a headless machine cannot convert a file at all. I want main to pass the arguments, as a QStringList, to IsBatchCommand first. When a batch command is asked for, main creates a plain QCoreApplication with the same application and organization names and hands off to RunBatchCommand, using standard output and standard error as QTextStreams. The calibration file comes from CalibrationStore::DefaultPath(), since the dialog's configured folder is never built on this path. I should still check that DefaultPath matches the path the dialog uses.

The exit code from RunBatchCommand goes back unchanged: 0 when done, 1 when the command failed, 2 for bad usage. Tests should pin down three things. --help exits 0. An unknown option, or a wrong number of files, gives 2 along with the usage text. --convert with a magnification that has no calibration gives 1. Tests should also confirm that no display is needed.